Asset descriptions store 2D pairs such as positions, offsets and sizes as a JSON array of two numbers. Today the JSON reading helpers only fill a plain two-float array, so code that wants raylib's vector type has to convert by hand each time. It should be able to read a pair straight into a raylib vector, with the same validation as the existing pair reader.

This header declares the overload set of readJsonValue for strings, Uuids, and std::array<float, 2>. The array overload expects an array of exactly two numbers. Loaders that now take asset data from the registry, such as animations, entity types and textures, probably want raylib's Vector2 rather than a bare array. Without a matching overload, each caller reads into an array and copies x and y itself. I am adding a Vector2 overload next to the array one. Its body calls the array reader, passes any error through unchanged, and only then assigns x and y. I am not writing a second parser, so the array's bounds, the number checks and the closing arrayEnd expectation apply the same way to both. If the read fails, the target vector is not assigned.

The header now needs to include raylib.h, which pulls the raylib types into anything that includes it. That seems acceptable because the engine already depends on raylib everywhere. A test should pin down three things. An array like [1.5, -2] fills x and y in that order. Arrays with one or three elements are rejected with the same error the array overload gives. A non-number element is rejected too, and on any failure the Vector2 keeps its old value.